Our simulated H.264 channels always carry SPS and PPS inside the video stream, in front of key frames. Many real recorders and cameras do not: they announce the parameter sets only in the session description and send key frames without them. Code that depends on in-band parameter sets, recording to MP4 in particular, therefore never gets exercised against such devices. I want a per-channel setting in the device file, `"inBandParameterSets": false`, that makes a simulated channel behave that way. Channels that leave the setting out should behave as they do today.

Today LiveSource takes each encoded sample from the appsink and copies that buffer, untouched, into every viewer's appsrc. Whatever the encoder puts in the buffer, SPS and PPS included, reaches the RTP payloader and then the client. A Viewer holds its appsrc but no payloader, so the source has no way to tell the payloader what to announce. To simulate an out-of-band device, two things must happen. The parameter-set NAL units have to come out of each outgoing access unit before it is fanned out. Their contents also have to reach the payloader as its `sprop-parameter-sets`, so that the description still carries them.

I'll put the parsing in a small standalone ParameterSets::strip helper so it can be tested without GStreamer. It walks the Annex B buffer and handles both three- and four-byte start codes. It drops NAL types 7 and 8, and writes their base64 forms, comma-joined, into the caller's sprop string. It returns the remaining units, each behind a three-byte start code. An access unit with no parameter sets must leave the sprop string unchanged, so that delta frames don't wipe out what was announced. I could instead configure the encoder so it never emits headers, but stripping after encoding doesn't depend on the encoder's options. It also gives me the exact bytes to announce. I'll limit this to h264, so any other codec keeps in-band sets. The h265 payloader probably takes its parameter sets through different properties, and that needs a separate look.

Around the helper, subscribe also has to take the payloader and hold a reference to it. The appsrc and payloader references get released together in one place, used by both unsubscribe and the destructor. A new `outgoing` step builds the stripped buffer and keeps the buffer flags from the original. If mapping fails, it falls back to a plain copy. The key-frame check still reads the original sample buffer. When a viewer becomes ready, it sets `sprop-parameter-sets` on that viewer's payloader if we have collected any. Every caller of subscribe must now pass the payloader, and that still needs checking. DeviceSpec parsing gains the key and probably defaults parameterSetsInBand to true. The test harness's recorder gets a third channel with it turned off.

The unit test should check the exact bytes that strip keeps from a unit containing SPS, PPS and two slices, using mixed start-code lengths. It should check the exact sprop string. It should also check that a delta unit comes back at its full size and leaves sprop alone. The device-file test should confirm that false is read and that an absent key means true. The record test adds a row for channel 3, so that a file recorded from key frames without in-band sets still plays back with its length.